Deleting all result data from the options dialog's data page is final today: once the player confirms, every stored result is gone with no way back. Before anything is deleted, the results as they are at that moment should be kept in a backup that can be restored later from the same page. If that backup cannot be made, the player should be told why and asked whether to delete anyway, with "Nein" as the default so nothing is lost by accident. The data page should also offer restoring a backup, and the keyboard must reach that new control.

Right now btnAlleErgebnisdatenLoeschenClick asks "Wirklich alle Daten direkt löschen?" with OK and Abort buttons, Abort being the default. On OK it deletes at once. The dialog test for this, which uses a read-only results file to get a partial failure, only checks record counts and that the dialog stays visible. Nothing makes a copy first, so the deletion cannot be undone.

My plan is to take a backup right after the first confirmation and before deleting. The backup code offers BackupNow, ListBackups, BackupRootFolder and DailyBackupName, and it reports failure by throwing EKogError. I only back up when FData is there and FData->Storing() is true. If BackupNow throws, I show a warning with Yes and No buttons and No as the default. The text begins "Vor dem Löschen konnten die Ergebnisdaten nicht gesichert werden:" followed by the reason, and it warns that the data then cannot be restored. No leaves everything in place. Yes deletes as before and ends with "Alle Ergebnisdaten wurden gelöscht." I want this second question rather than a silent fallback. Refusing to delete outright is not right either: the player asked for a deletion, and a broken backup folder should not block it without them knowing.

The data page gets a "Sicherung wiederherstellen..." button below the delete button, plus a note saying that backups are made on the first start of each day and before deleting. The group box grows to fit both. The button uses the note as its accessible description, and keyboardReachesEveryControl must now list btnSicherungWiederherstellen for page 5. The daily backup at program start belongs to the same feature and gets its own test in the main window tests.

Tests need to pin down the following. In the existing delete test, after confirming there is exactly one backup, its Time is valid and it holds one run. After aborting there are no backups. For the failure path I block the backup root by creating a plain file where the folder should be, at the root path with its trailing separator chopped off. Then I check the order of the requests: the confirmation first, then the backup question as the second request, with mbYesNo and mrNo as the default. The stored row count must be 0 after Yes and 1 after No. Each test removes the blocker file afterwards so later tests are not affected.

One edge case: with the read-only results file, the backup still has to succeed, because the copy only reads. It also has to fail in German when the source file is unreadable or corrupt. The table-file layer gains a read-only copy path for this, which opens the file without applying a leftover journal. I should check that it gives sensible German reasons there.